Checking tickets against a draw works only one draw at a time: I type a game's numbers and date into the check bar and see how each ticket did. When I have a file of past results for a game, I have to check each draw by hand. I want to check every ticket of the game against a whole results file at once. For each ticket, the list should show its result and the numbers of the draw it was checked against. Tickets with no matching draw in the file should be marked as such and listed last. That makes settling a pile of old tickets practical.

Today ListedTickets has three independent states: a finder, a single DrawCheck and an optional order. isChecking is just whether m_check is set. When it is, the model adds one column after the log's columns, headed "MATCH", holding the match text. Rows are sorted best first by the static listedBefore, or by the order when there is one. Sorting by result is dropped by endOrderWithoutResults once no check is active. test() decides per log row whether it is listed and with what match.

A results file is a different kind of check. Each ticket may be compared with a different draw, probably chosen by its date, and some tickets may have no draw in the file at all. Forcing this into DrawCheck would muddy a type that means one draw. So I am adding a separate optional HistoryCheck member and a checkHistory entry point. Like check(), it resets the finder and the other check, relists and resets the model. The three modes stay mutually exclusive, so showAll, find and check each also reset the history. isChecking becomes "either check". The places that asked about `m_check` now ask isChecking: endOrderWithoutResults, the narrowing test in find, relist's default sort and place(). That way a sort by result survives a history check, and a typed search never "narrows" a history listing.

For each row, test() asks the history whether it concerns that ticket. If it does, the history returns both the match and the index of the draw used. Listed therefore needs a draw field. The existing two-element initialisations must still compile, so the field presumably defaults to a negative "none". Ordering now depends on whether a history is active: tickets without a draw go after all those with one, and otherwise the old rule applies. That means listedBefore can no longer be static. It becomes a const member, and relist's std::sort passes it through a lambda capturing this. place() already calls it on the object, so inserting a new ticket while a history check is active lands in the same order.

The model gains two extra columns under a history and still one under a plain check. The result column reads "no draw" for draw-less tickets rather than an empty match text. The new column shows the draw's numbers separated by spaces, and is blank when there is no draw. The accessible text follows the existing "Result: %1" pattern with "Draw: %1", and the header for that column is "DRAW". In data() I treat both extra columns together, so neither falls through to m_log.text with an out-of-range column.

Around the model, other code has to change too. The sort handler must ignore clicks on the draw column, since TicketOrder knows nothing beyond Result. The CSV export needs to write more than one extra cell per row. The check bar needs a way to pick a file and report how many draws were read, how many lines were skipped and how many tickets are listed.

Tests should pin down several things. A history check lists only the tickets it concerns, best first with draw-less ones last and log order among equals. columnCount is the log's columns plus two under a history and plus one under a plain check. The headers read MATCH and DRAW. The cells show "no draw" and the joined numbers, with the "Result:" and "Draw:" accessible texts. Switching to find, check or showAll drops the history and its columns. Adding a ticket during a history check places it correctly, and a result sort is kept rather than discarded.